The TCP decoder still formats its numbers on its own, by running each sequence number, acknowledgement number, window and urgent pointer through the C library's printf machinery, and the header length through the generic format-string path. The shared output layer now has fast number writers that every decoder is meant to use. TCP should use them too, so that it stops paying for printf on every field and keeps no private helper. The decoded text must stay exactly the same, including that sequence numbers above 2^31 print as plain unsigned decimals and never as negative numbers.

Today DecodeTcp writes the 32-bit sequence and acknowledgement numbers and the 16-bit window and urgent pointer through a file-local AppendUnsigned. That helper runs snprintf with PRIu32 into a 16-byte buffer, then writes the label and the digits with two AppendText calls. The header length goes through AppendFormatInt with a "%d" format, which reaches the integer format parser in the output module. Both paths are heavier than needed. The output layer now has inline small primitives and AppendUnsigned and AppendDecimal, which build the digits backwards in a small local buffer and write them with WriteShort. So this decoder is the odd one out, and it also holds a private three-argument AppendUnsigned that now shares its name with the two-argument korvex::AppendUnsigned. The overloads differ, but the clash is confusing.

I will call label-plus-number helpers instead: AppendLabelUnsigned for the four unsigned fields and AppendLabelDecimal for the header length. These pair naturally with the existing AppendLabelHexPair that the checksum line already uses. They probably write the label with AppendText and then the number with AppendUnsigned or AppendDecimal, and I need to make sure the header declares them that way. Once the local helper is gone, nothing in this file needs cinttypes or cstdio any more. I will keep value_names.h, because AppendTcpFlags or the port lookup may still depend on it. An alternative would be to keep AppendFormatInt for the header length, but that leaves the format parser on a hot path for a value that is just a small integer.

The edge cases concern the text itself. The unsigned path must print values from 2^31 to 2^32−1 as full positive decimals, so the 32-bit fields must go to the unsigned writer and not the signed one. AppendMagnitude handles zero through its do-while loop, so a zero sequence number still prints "0". The header length is (byte >> 4) * 4, so it never goes negative, and AppendDecimal gives the same digits as "%d". The trailing-blank convention also holds: AppendMagnitude ends with TrailingBlank, just as AppendText did after the old digits. The HasRange and Has guards stay as they are, so a truncated segment still drops its missing fields.

Tests should check a sequence number of 0xFFFFFFFF and one of 0x80000000, that a zero value prints as "0", and header-length bytes such as 0x50 and 0xF0. They should also check a window of 65535, and that the full TCP text for a sample frame matches the previous output byte for byte, including on frames cut short partway through the header.